Our filter benchmark reports only wall-clock time, and its CPU column is misleading for the chain runs. On a shared machine the wall clock jumps around with other load. We want the CPU figure to cover the work of every thread in the process, so results can be compared between runs.

Every benchmark is registered through the `sizes` lambda in `registerAll`. It sets the 1080 and 2160 arguments, millisecond units and `UseRealTime`. So timing runs on the wall clock, and Google Benchmark's default CPU column counts only the main benchmark thread. Any filter work done on worker threads is left out of that number, and the wall time carries noise from whatever else is running on the machine. Adding `MeasureProcessCPUTime` makes the CPU column cover all threads of the process.

I keep `UseRealTime` beside it, so iteration timing stays on the wall clock and both numbers appear in the report. I make the change once in the shared lambda, which probably covers every registration, including Copy and the chain variants. Readers also need to know what the two columns now mean, so I explain "Time" and "CPU" in the header comment next to the run instructions. There is nothing to test beyond a run that shows a CPU column at or above wall time whenever threads are busy.